Dialogs can only run modally or as an overlay drawn over another window. The game client needs a dialog, such as a chat window, that is its own window, stays above its owner, and can be hidden and shown again without losing its state or page.

Right now a DialogWindow gets its window from CreateTopLevelWindow with no notion of an owner, and EndDialog always calls EndModal. A modeless window made from that path would therefore float free of the main game window. Closing it would try to end a modal loop that was never entered. To fix this, the UserInterface interface takes an owner pointer. That means the headless and GTK backends have to accept it and wire it up, and DoModal passes nullptr so modal dialogs behave as before. I add a modeless creation path that remembers, in a flag, that the dialog is modeless. It runs OnCreate and OnInitDialog the same way DoModal does, but it does not centre or show the window.

EndDialog then branches on that flag. A modeless dialog is hidden instead of ended, so its content, such as a loaded web page, survives being reopened. I prefer this to destroying and recreating the window. A null owner has to work and give an unowned window. If window creation fails, the call returns false and the init hooks never run. Tests should pin down four things: EndDialog on a modeless dialog hides the window rather than ending it, the window starts hidden, a headless window records its owner, and DoModal still returns its result.